When a content check is on, observers stop getting file progress updates during a run, because verdict queueing does not pass them on. Progress should reach every observer in the same order as the other events, with or without a content check.

Right now TVerifier keeps a vector of observers and Notify loops over it. When Options.Contents is set, that vector is swapped for the single TVerdictQueue, which keeps its own copy of the observer list and its own Send loop. TVerdictQueue overrides FileStarted, FileFinished, DirectorySkipped and the run events, but not FileProgress. So a progress event probably lands in the base TVerifyObserver method and never reaches the real observers. The "fan out to a list" loop is also written twice, once in each class.

I'll move fanning out into one TVerifyObserver that forwards to the list. The verdict queue then takes a single TVerifyObserver& Out. TVerifier keeps an Events pointer that targets either the queue or the fan-out, and Notify calls it. Without this, adding FileProgress to the queue would mean a third copy of the loop. FileProgress goes through Pass like the other events. If files are held, progress waits behind them, so the order is kept. A test should enable a content check and assert that observers get FileProgress, and that it arrives after the FileFinished of an earlier, still-unsettled file.